The start window's menu bar is sized once, when the window is built, from its size hint at that moment. If the menu bar's font or style changes and it needs more or less height, the client area and the window do not follow. The Help drop-down also shows in the application font, not the start window's font that the menu bar uses. The client area should keep its fixed size and stay at its fixed screen position, with the menu bar above it at whatever height it needs. Both menu parts should use the window's font.

Today the StartWindow constructor reads menuBar->sizeHint().height() once. With that height it places the menu bar at the top, the ClientArea widget below it, fixes the window size to the sum, and moves the window up by that height so the client area lands at kClientLeft, kClientTop. Nothing updates this later. If a font or style change makes the menu bar taller, it overlaps the client area, or leaves a gap if it gets shorter. Separately, the help menu is a top-level popup. Without Qt::WA_WindowPropagation it does not inherit the window's font and palette, so it looks different from the bar it drops from.

I could recompute the geometry on a font-change event, but a QVBoxLayout does this for me. It needs zero margins and spacing, the menu bar set through setMenuBar, and the client given a fixed size. SetFixedSize then makes the window track its size hint whenever the menu bar's height changes. I call activate() before positioning so that m_client->y() already holds the menu bar's height. I then set the window's top to kClientTop minus that. The child buttons are placed absolutely inside m_client, so they are not affected. A test should check that the client area is exactly kClient in size at kClientTop, and that the window grows when the menu bar font grows.